The program's code is now also consumed by a separate target, probably the test executable linking the application library. It cannot link against several of the export and clipboard helpers: the table export dialog, the PNG save dialog, the table copy to the clipboard and the shortcut tooltip builder. Those entry points need to be visible outside the library so the other target can call them, without making every internal helper public.

Today the export_actions header declares exportaTabla, guardaImagen, copiaTabla and conAtajo as plain free functions. Once the application code is built as a library with symbols hidden by default, or as a DLL, a consumer outside it finds nothing to link to, so calls from elsewhere fail at link time. The other headers going through the same treatment point the same way. Print, icons, styles, formats, change text, RequestSeries and CircularProgress each get only the few symbols a consumer needs. So I mark just the functions that are called from outside with the project's export macro from base/app_export.h and include that header here. dialogoGuardar, guardaPdf and muestraFallo stay unmarked, which keeps the exported surface to what is actually used. Exporting everything through a blanket build setting would also work, but it would hide which entry points are meant to be reached from outside.

The default argument on exportaTabla, QDate::currentDate(), sits in the declaration and is evaluated by the caller, so exporting does not affect it. The macro must expand to an export when building the library and to an import or nothing when consuming it. Whether it does still needs a look in app_export.h and the build files. A test should call each marked function from the consuming target and check, for instance, that conAtajo("Exportar", Ctrl+S) yields "Exportar (Ctrl+S)" and that copiaTabla fills the clipboard. Proving that the program links at all is the main point.